The test image builder can only make FAT volumes whose FAT is exactly as large as their clusters need, but formatters leave larger FATs. Tests need such volumes to confirm they open and that a scan reads only the FAT part holding cluster entries.

Today FatVolumeBuilder sizes the FAT as DivideUp((clusters + 2) * fatBits, 8 * 512) sectors and nothing more, so no test can show what happens when a formatter leaves spare sectors after the entries. I plan to let the volume layout ask for extra FAT sectors on top of that figure. While I am in the builder, I also want to rename the per-file description type from FileSpec to FileLayout, so it reads alongside VolumeLayout. The rename touches every user of the type. In this test file that means the local File helper, which wraps testing::FileEntry with Content::Ends, and the variable in MakeCopyDisk that switches to Content::Full. The other test files and the shared fixtures need the same update. The wider return type pushes the File signature past the line width, so I wrap it.

The new scan test runs once for each of FAT12, FAT16 and FAT32. FAT12 needs a smaller totalSectors to stay in range. For each, the test should pin three things: SectorsPerFat equals the sectors needed for the entries plus the spare count, the single file comes back with its exact size and FAT kind and no messages, and no read overlaps the sectors from the first unused FAT sector up to the end of the FAT.